Screen pictures exported or written to a file never show the measuring lines. On screen, the oscilloscope can show the A/B cursors and the markers' lines (Вид → Курсоры A/B, Линии меток), but a saved sheet drops them. Someone who measured an interval between A and B, or who relies on marker lines, gets a picture that no longer shows what they were looking at. The saved sheets should be able to carry these lines: the cursors at their set times, or at a third and two thirds of each screen's window when no times are given, plus the markers' lines.

Today the sheet painter takes a small bundle of extras: the reference run, the layout options and the grid flag. It paints the traces clipped to the graph area, then the time strip beneath it. Nothing in that bundle says anything about cursors or marker lines, so the file output cannot draw them even though the widget side can. The request behind the sheets, TScreensPicture, is gaining Cursors, an optional CursorTimes and MarkerLines. That means the painter's extras need the same three fields, and TSheets::Paint has to pass them through from the picture.

I want to reuse the on-screen machinery instead of writing a second layout. LayoutMarkLines turns a view, a width, a marker-lines flag and an optional cursor pair into TMarkLine entries, and PaintMarkLines draws them. I'll add a helper, MarkLinesOf, that builds the cursor pair only when Cursors is on. It takes the explicit CursorTimes when they are present. Otherwise it falls back to DefaultCursorTimes from the view, the quantum time and the sample count. So a request like the "cursors" picture option, which carries no times, still gets the third and two-thirds positions per screen. Each screen has its own view, so the default has to be computed per sheet, not once for all sheets.

In PaintSheet I paint the lines after the traces, while the coordinate origin is still at the graph's top-left, and clip to the graph rectangle. The line labels right-align near the edge, and the clip keeps anything stray out of the time strip. I only do this when at least one of the two flags is set, so the classic picture is painted exactly as before. Then I restore clipping before translating down to the time strip. RenderScreen and ExportScreens keep their present signatures. They spell out the new fields as off and empty, so their output does not change.

Tests should pin down a few things. A sheet with cursors and no times shows lines at a third and two thirds of the window. Explicit CursorTimes override that default. Marker lines appear only when MarkerLines is set. With everything off, the pixels match the old picture. It is also worth checking a cursor near the right edge, to confirm its label stays inside the graph and does not bleed into the time strip.